Drawing a very long line is slow even when only a few of its pixels land on the surface. The line routine walks every step of the line, including all the steps off the surface, so a line over 2^31 pixels long takes seconds to draw. It should draw exactly the same pixels as now, but in time bounded by the surface's size rather than by the line's length.

Right now `drawLine` steps along the longer axis from `along` to `end`. For each step it plots at `j >> 16` on the short axis, then advances the 16.16 fixed-point `j` by `step`. `putPixel` probably discards off-surface points, so every step outside the long axis's extent plots nothing, yet it still costs an iteration. With coordinates near the ends of the int range, that means billions of wasted steps. The fix is to clamp the loop to the on-surface range of the long axis: from `max(along, 0)` to `min(end, h-1 or w-1)` when counting up, and mirrored when counting down. The starting `j` then comes from the base value plus `step` times the offset between `along` and the first plotted index. Because `j` grows by the same `step` every iteration, the result is bit-identical to the old walk, so the rasterisation cannot drift. I prefer this to geometric clipping against all four edges, which would re-derive the endpoints and risk plotting different pixels.

Edge cases to watch: a line entirely off the surface should give an empty loop, since first ends up past last. The offset times `step` must stay in long long, which it does. The short axis is not clamped, but each loop is now at most one surface-length long. The test comment saying the long-line test "takes seconds" becomes stale. The disc test's comment about taking seconds should probably also go, if the disc code is sped up the same way; that still needs a look. Tests should pin that the long line's crossing pixels are unchanged.